With long-segment clipping on, a long segment is read a second time from the stream. If the input grows between the two readings, that segment currently comes out wrong. The second reading should return the whole segment as it now stands, read through to its terminator, with no error and with the following segments intact. Inputs that do not change must behave exactly as before.

When ClipLongSegments is on, the reader handles a long segment in two steps. It first measures the segment, then seeks back and reads it again, sized to that measurement. The second reading probably trusts the size from the first one. So if the data behind the stream has grown, for instance a file still being written, the reader stops short at the old length. The extra bytes then either become a bogus segment or show up as an error, instead of belonging to BIN. I will use the earlier size only as the starting amount to read. If the terminator is not there at that point, I keep reading until it is. This is better than failing or cutting the segment at the earlier size, because the terminator is the only reliable boundary. Clipping behaviour and the unchanged-input path should stay as they are.

The test wraps a stringbuf whose seekpos swaps in a longer copy of the content the first time it is called. This imitates input that grows between the measuring pass and the re-read. The second element starts at 2u << 20 bytes of 'x'. I test growth of 0, 1 and 5000 bytes: 1 checks the smallest overrun, and 5000 goes well past it. The test checks that Err() is ok, that the segment names are exactly ISA, GS, BIN and SE, and that BIN's second element has the grown length.